When the screen's scale changes between runs (for example from 100% to 150%), the window reopens at the size it was remembered at under the old scale. At the new scale that size can hide buttons off the window's edge or waste the screen. The remembered place should be used only when the scale is unchanged; otherwise the window should open fresh.

Today restoreWindowMemory loads the window memory and places the window at memory.geometry when there is one. Otherwise it centres the face's made size on the screen area. Either way it passes the result through fitOnScreen. fitOnScreen keeps the window on the free area, but a size kept at 100% is still wrong at 150%: the controls grow and the kept size no longer fits them. The memory records no scale, so nothing can tell the two cases apart. So keepWindowMemory should also store face_.scalePercent(), and the save file gets a "scale" line next to the geometry.

The placement decision moves into a pure openingPlace(memory, scalePercent, made, screen) beside fitOnScreen, so it can be tested without a window. It uses the kept geometry only when the stored scale equals the current one. An old file has no scale line and loads as 0, so it falls back to centring. That costs one reset, and I accept it rather than assume 100%. WindowFace gets a scalePercent defaulting to 100, and the test face gets a settable scale. Tests should pin three cases: the kept rect is used at a matching scale, a centred made-size rect is used at a mismatched or unknown scale, and the scale round-trips through save and load.